In the test that checks the installer's plan mode never writes onto the medium, the loop over target paths takes each wide string by value. That makes a needless copy on every pass and may set off compiler or lint warnings about copying in range loops. The loop should reuse the elements without copying, and the test should behave exactly as before.

In NeverWrittenOntoTheMediumAndSaysWhy the range-for walks a braced list of three std::wstring values: the wide path of Setup\Setup.exe on the medium, L"KelvoInstall.ini" and L"new.txt". It binds each one as const std::wstring, so every element is copied even though the body only reads target to build the /plan= command line for RunPiped. Some compilers warn about this pattern, range-loop-construct in clang for example, and the copy has no purpose.

I am changing the loop variable to const std::wstring&. The braced list becomes a std::initializer_list whose backing array lives for the whole loop, so the reference stays valid on every pass. Taking the elements as std::wstring_view would also avoid the copy, but then every place that concatenates target into the command line would have to change, and that is more than this fix needs. Nothing else in the test changes. There is no new behaviour to test: the existing assertions in the loop still check that the medium is left untouched for each of the three targets.